The line rasterizer can only draw into a whole surface. We want to split a picture into horizontal bands and draw each band separately, for example across threads or in tiles. For that to work, a line drawn into one band must set exactly the pixels the full-surface draw would set in those rows, and return exactly that count. Bands placed together must reproduce the whole picture bit for bit.

Today drawClippedLine clips against 0..w-1 and 0..h-1. The trivial rejection tests y against 0 and h. The major axis range comes from majorSize, and the minor range from minorSize. I will add a row range to PixelSurface, rowBegin and rowEnd. It defaults to 0 and int max, so existing callers see no difference. The function clamps this range to top = max(rowBegin, 0) and bottom = min(rowEnd, height). I could just offset bits and shrink height per band, but that changes the line's coordinate frame. The Bresenham error term would still follow the true endpoints, but the rejection tests, the limits and the small() check would all move. So clipping against the band boundaries is the cleaner route. I will express each axis as a lo..hi interval (majorLo/majorHi, minorLo/minorHi). The first/last step bounds and the lo/hi offset window for either sign of rise then use both ends of the interval, not an implicit 0. The small() check now takes bottom in place of h.

A test should cover several cases. One is bands that leave the surface (-5..7, and 19..40 with height 25). Another is empty bands (8..8) and one-row bands (7..8). The last is huge endpoints that force the Wide path. The pixels and the summed counts must both equal the whole-surface draw.